Exporting a project slows down badly as it grows: each exported page scans every element of the project to find the ones on that page, so time grows with pages times elements. Large exports should scale with the total work instead, with unchanged output and drawing order.

Today writePages loops p from 1 to the page count, sets record.currentPage to the decimal text of p, and calls renderExportPage. That function walks all of activeList() and draws each element for which pageMatches(e.page, currentPage) holds. So every page costs a full pass over the list plus a match against the page text. I would rather walk the list once before the loop, collecting (page, list position) pairs for pages 1..pageCount and sorting them. Positions ascend within a page, so the sort keeps list order. Each page then takes its run with lower_bound from (page, 0). An index per page inside ExportPages would also work, but one sorted vector is smaller and needs no allocation per page.

writePages grows the grouping call and passes the grouped pages and int32_t(p). pages becomes int32_t to match the pair type, but the loop counter stays long long. record.currentPage is still set, because the title block uses it. The grouping is valid only while the list is unchanged. renderExportPage is documented to change no element, so it should hold through the loop. Elements whose page is outside 1..pageCount are left out of the grouping; I still need to check that pageMatches never matched them before. Tests should pin per-page output, list order within a page, and elements on pages beyond the count being skipped.